Changing which aggregates read through a mix filter, or stopping an aggregate's IO procedures, currently depends on queuing work onto the PipeWire data thread and waiting for it to run there. It should work without handing tasks to the data thread. The loop thread, or any thread holding the loop's lock, should be able to make the change itself. It must still return only once no audio cycle can read the old state.

Today `publish()` in the mixes code calls `swapOnDataThread(context(), ...)`, and `letGo()` calls `stopOnDataThread(context(), ...)`. Both go through `onDataThread` with the `pw_context` taken from `session_.pw`, so if that is missing the context is null. The taps code in the other file also gives up the loop's lock before waiting on the data thread. That forces it to copy the render, slot and context pointers out of `withSlot` and argue that they stay valid. The root problem is that changing the list or stopping a slot means scheduling a task on the data thread and waiting for it.

I'll replace this with a gate that the data thread passes through on every cycle, counting up as the cycle begins and as it ends. `MixRender::publish` stores the new list with a release store and then drains the gate, so the old list can be freed safely. `stopSlots` clears the running flags and then drains the same gate. This is why `letGo` needs `a.mix->render` and `withSlot` now rejects an aggregate with no mix. The private `context()` helper is no longer needed. Tests should check three things: drain returns immediately when no cycle is running, drain waits while a cycle is in progress, and a cycle that starts after the publish reads the new list.